Saving the settings rewrites the INI file even when nothing in it has changed. Every save writes each key the settings code manages back into its section. Each of those lines is rebuilt in our own spelling, so a user's quotes and spacing are lost and all line ends become CR LF.

The file should change only where a value really changes. A key whose line already reads back as the value being written should keep that line untouched. When no line changes and nothing new is added, the file's text should come back byte for byte, so other tools and hand edits are left alone.

Today `withValues` validates the section and keys and collects the pending keys in first-given order, each with its last value. It keeps only the stored form of each value, which is the file-bytes value quoted where needed. For every pending key that already has an entry in the target section, it marks that line to be replaced by `key=stored`, keeping the `e->kept` part. Missing keys are appended. The output is then rebuilt with CR LF after every line. So an entry whose value is already correct is still rewritten, because "already correct" is never checked.

The check I want is whether the existing line reads back as the new value. Comparing the stored form with the raw line text would be wrong: a value the user wrote with different quoting or blanks is equal in meaning but not in bytes. So the pending record has to keep three things: the key, the stored form, and the plain value in file bytes. A duplicate key updates both the stored form and the value. I compare `ini::cleanValue` of the entry's value against the plain value. The limit I pass is `std::max(ValueLimit, value.size())`, because a given value longer than `ValueLimit` would otherwise be cut on the read side and never match. Only entries that differ go into `replaced`.

If a target section exists and both `replaced` and `added` are empty, I return `bytes_` unchanged. When the section is missing it still has to be created, so there is no early return in that case. When any line does change, the rest of the file is still normalised to CR LF. The header comment has to say all of this, and exposing the read bytes through `bytes()` probably helps callers compare.

Tests should pin down several cases:
- an unchanged write of LF-ended, quoted lines returns identical bytes;
- a duplicate key whose last value matches the file causes no rewrite;
- one changed key still rewrites that line while a same-reading quoted line keeps its quotes;
- a missing section is still appended.